Shell commands and clock reads are scattered across the programs, each calling system() or popen() directly. So tests and fuzz targets cannot intercept them, and each target has to invent its own recorder. We want every command run and every command read to pass through one replaceable point, so tests can record them and fake them.

Today this helpers file holds run_command, read_command and a static exit_status that wraps std::system and popen/pclose. Other places, such as the AT response callback and uci_get_option, still call popen themselves. I am moving all of that behind a single seam in the sys namespace. A real back-end there owns system(), popen() and the clocks, and tests can swap it for a recording one. I could keep the free functions here and add hooks. But one virtual interface with an atomically swapped current back-end covers commands, clocks and sleep together, with no per-function plumbing. So run_command, read_command and exit_status leave this file, along with cstdio, algorithm, cstdlib and sys/wait.h. shell_quote stays.

The behaviour has to carry over unchanged. The real read still drains the pipe past max_bytes so the command never blocks, and it still maps a signal death or a failure to run to -1. The callers that move to read_command need care with the first line and the size - 1 truncation. A test should pin down that a recorded back-end sees the exact quoted command strings.